The File menu has no list of recently opened leagues and no menu entry for renaming the current league. Users must browse for a league file every time, and renaming is only possible by double-clicking the league's name. I want a recent-leagues list under File, each entry showing its path as a tooltip and greyed when the league is gone, plus a File menu way to rename.

Right now the ui::MenuItem interface only offers SetVisible and Visible. Recent-league entries need captions set from code, a greyed state for leagues that no longer exist, and a tooltip holding the path. So I'm adding SetCaption/Caption, SetEnabled/Enabled and SetToolTip to the interface. The Qt item implements them over its QAction. That means the fake menu in this test file has to implement them too, or it stops compiling. The fake's fields are plain: a caption, an enabled flag defaulting to true, and a toolTip.

The fake's Click currently fires only when the item is visible, which mirrors the Qt side, where a hidden action's shortcut does nothing. A disabled item has to behave the same way. In Qt the triggered handler will check isEnabled, so the fake's Click should require both visible and enabled before calling OnClick. Otherwise tests could click a greyed recent entry that the real form would ignore. Tests should check that captions and tooltips come from the stored recent list, that a missing league's entry ends up disabled, that clicking a disabled entry does nothing, and that Rename triggers the same action as the double-click.